When the relay starts in the background and one of its listeners cannot bind its port, the command that started it gives the operator no sign of the failure. The daemon stops with error 6039, but only its own log records that. The starting command should wait until the daemon is either listening or has failed, and end with the daemon's status. On standard error it should say which listener could not listen, on which address and port, and why. The log should carry the same sentence even at logLevel=1. This is what scripts and operators rely on to detect a bad start.

Today a listener that cannot bind its port makes the relay record signal -1 and end with 6039. The existing test, ListenerThatCannotListenEndsTheProcessWith6039, pins that down only in the foreground: Foreground=1, logLevel=4, "Error (6039)" in relay.log. In the background, execute flushes, calls forkProcess and then takes a path I am reworking. As far as I can tell, the parent ends without knowing whether any listener ever listened. The operator sees a clean return while the daemon has already died. The fix has to live in CRelay: a start report that listeners fill through onListenerListening or reportStartFailure, and that the waiting parent reads. What I have to write here is the test that holds that behaviour.

The background test needs the same setup as the foreground one: an address already held by something else, and a configuration logging into its own directory. I don't want to duplicate that, so I'm pulling it into a small struct. It holds a loopback::Listener and a testcerts::TempDir. It builds taken.ini from the caller's global lines, which may include a [Main] section, and then appends [Listener 1] on 127.0.0.1 with the taken port. The foreground test becomes a caller passing "logLevel=4\n[Main]\nForeground=1\n". The background one passes just "logLevel=1\n", which leaves Foreground unset so the daemon path is taken. The low level is deliberate: the reason has to reach the log at level 1, not only at verbose levels.

The test cannot run execute in its own process, because execute forks and the parent would then be the test runner itself. So the test forks a child and points that child's standard error at a pipe with dup2. The child runs a ListeningRelay and calls _exit with CRelay::exitStatus of execute's result. The test then waits for the child and expects WEXITSTATUS to be 6039 & 0xff, since only the low byte of 6039 survives as an exit code.

Reading the pipe is where the edge case sits. I read until end of file, which comes only once every writer has closed it. That includes the daemon grandchild, which inherited the same standard error. The daemon probably reopens its standard descriptors on /dev/null, so the read should end. If it ever kept fd 2 open, the read would hang until the daemon exits, which here is soon anyway. VersionAndUsageExitZero already contains this read loop inline, so I'm lifting it into a readAll helper and using it in both places.

The assertions are the message itself. Standard error must be exactly "The listener of [Listener 1] cannot listen on 127.0.0.1:<port>: Address already in use" followed by a newline. An equality check, rather than a search, also catches stray output. relay.log must contain the same sentence. This matches the wording the listener tests in the other files expect for the REST listener, "The REST listener of [Listener 2] ...", so the format stays consistent across listener kinds.

I assert that port.taken is ok before anything else, so a failure to hold the port does not show up as a confusing relay failure. The struct is const in both tests, so config stays a const member that only writes the file and returns its name. Beyond this file, CRelay has to restore default handling of SIGHUP, SIGINT and SIGTERM in the waiting parent. The key store and TLS failure cases elsewhere gain background variants that expect their reasons on the starting command's standard error in the same way.